The tests for a recording that stops partway duplicate each other. One separate case feeds the recorder a "disk full" target at /dev/full and a folder that is deleted during recording. Another case covers the recorded file being deleted or renamed, but it checks less: only the message. The behaviour we care about is the same in every case. The user gets exactly one message naming the file and saying what happened, the recording indicator goes away, and the terminal keeps working. These guarantees should be pinned down in one place, without relying on a Linux-only device.

Two tests in TestSessionTools cover a recording that cannot continue. recordingThatCannotGoOn has rows for "disk full", which points the recorder at /dev/full, and "folder removed", which deletes the folder after recording starts. After some bytes arrive, it checks that isRecording() goes false, that checkMessage(form, path) passes, that lblRecording is hidden, and that typing and receiving still work and the status report matches. recordedFileGoes covers the file being deleted or renamed under the recorder. It only confirms isRecording() goes false and calls checkMessage(form, told). The first test depends on /dev/full existing. The second leaves the label and the terminal's continued behaviour unchecked.

I plan to fold the stronger checks into recordedFileGoes and drop recordingThatCannotGoOn, along with its _data slot and both declarations in the private slots list. That way I avoid keeping a platform-specific device path in the suite. I could instead add more rows to the older test, but then two tests would assert the same user-visible contract through different helpers. Before deleting the "folder removed" row, I need to look at the rows recordedFileGoes already has. If none of them covers a vanished parent directory, that scenario should become a row there rather than disappear.

For the message, checkMessage takes a single string. Here I want something tighter. takeMessages(form) should return exactly one entry, and that entry should contain both the file path and the reason text in told. Requiring one message catches a recorder that reports the failure twice, which could happen if both the write error and a later check fire. Checking for the path and the reason together catches a message that says what went wrong but not which file was involved. I will use QVERIFY2 with the message text so a failure shows what was actually said.

The strengthened test should also check that lblRecording is visible right after actionRecord. Otherwise the later check that it is hidden proves nothing. Once recording stops, the terminal has to keep going. I will type "c", receive "d", and compare txtTerm to kStartTerm + "abcd", which confirms the "ab" that triggered the failure still reached the screen. Then I will check lblStatus against receivedReport("64"). I am carrying that expected value over from the removed test, so it should hold for each recordedFileGoes row, because they all receive the same bytes.